Machine turns on a PostgreSQL site cannot be trusted once the program's database session has ended, for example after a server restart or an administrator ending it. After that, a working turn is granted without any lock. An erase is refused even though the server is back. Locks held when the session died are gone, so another workstation can start on a machine that this program still thinks it holds. A turn should be granted only when the database actually grants it. A refusal should say when the server could not be reached. A window should be able to tell that its turn was broken meanwhile.

Today the constructor first records the turn in the program's own holders table. It returns early when the connection is not open or is not PostgreSQL. Otherwise it asks for the advisory lock through a member `ask` that prepares and runs a QSqlQuery directly. When that query fails, `m_granted` falls back to `kind == Kind::Shared`. So an unreachable database lets a shared turn through with no lock behind it and refuses an erase outright. A dead session also fails every query, so after a server restart the program hands out shared turns that exclude nobody. The locks it held before are silently gone on the server, while its own record still says they are held.

The database layer is learning to open a lost PostgreSQL connection again. Its exec runs a statement and throws AppError on failure. It also counts sessions in a generation number and lets owners register a hook that runs after a reopen. So I want `ask` to become a free function that goes through `Database::exec`. A dead session is then reopened and the question is asked on the new one, rather than failing. It returns none only when the database truly could not be asked, which I catch as AppError. I prefer this to keeping the member and retrying by hand, because the reopen logic belongs in one place and other statements benefit from it too.

For QPSQL the constructor asks first and records only if granted. `m_granted` is simply the database's answer, with `m_unreachable` set when there was no answer. The old unrecord-on-refusal step then disappears. I also store `Database::generation()` in `m_session` at the moment the lock is taken. The driver check stays, but I drop the `isOpen` check: a closed program connection is exactly what the reopen should handle. On SQLite the program's own record remains the turn, as before.

Turns already held must survive a reopen as far as possible. I register a reopen hook once, keyed on the holders table, through a function-local static. The hook walks the holders whose key starts with the program connection's name, since the record key is connection name, newline, machine. For each, it takes the exclusive lock again if `alone`, and the shared lock as many times as `shared` counts. These are try-locks. If another workstation grabbed the machine in between, the retake fails and nothing more is done. That is acceptable only because the holder can find out. I add `unbroken()`: it runs a trivial statement, which also triggers a reopen if the session ended. It then reports broken when the turn is on the program's connection and the generation moved since it was taken. A turn on another named connection is judged only by that statement succeeding. An ungranted turn is never unbroken, and a granted one without a held lock (SQLite) always is.

The destructor only gives the lock back when the connection is open, since a lock from a dead session went with it. Unlocking after a reopen that retook it still goes through `ask` on `m_db`. This probably balances the retaken lock, but it needs a look if a retake failed. An unlock then only returns false, which is harmless.

Tests should pin down several cases. After the program session ends, an erase is granted, reachable and unbroken, and excludes another workstation. Turns held across a session end keep the other workstation out afterwards but report broken. With the server refusing connections, both kinds are refused as unreachable, not as refused within the program. The fetch-data window test should check that an erase after a session end reopens and excludes others, and that with the server gone it shows the database's message and never touches the terminal.